A flash's on-screen time is currently handed in as a hide timer that callers must own and configure. The overlay should simply take how long the message stays up, time it from the moment it reaches the screen, and hide itself. The flash benchmark must be updated to that call.

Today FlashOverlay::flash takes a Timer pointer. It switches that timer to Timer::Once and registers it with setHideTimer before flushing the canvas, so the hide lands exactly one period after the frame is up. That leaves the scheduler holding a hide timer for each display, and it makes this benchmark build a Timer with a null parent and a 36 ms period that never fires. I'm changing flash to take a std::chrono::milliseconds duration and hand it to the overlay's showFor, which I expect to start its own timing when the frame reaches the screen and to emit flashEnded() when it ends. Accepting a duration instead of a lighter timer interface makes each overlay own its own timing, and the scheduler only keeps the length.

In the benchmark, the Timer and its include go away. I pass a const 36 ms duration, and the loop still calls show, flash and hide, so each flash is hidden before its time runs out. The risk is that showFor starts something, such as a pending hide, that must be cancelled by hide(). Otherwise a later iteration could be cut short or flashEnded() could fire late, and that needs a look. On the scheduler side, the per-display hide timers are removed and setTimeOnScreen stores the value, so the menu tests should assert scheduler().timeOnScreen() instead of the hide timers' periods.